The virtual drive's timing model reads nothing between requests, so any pause by the host adds straight to rip time. Real drives keep reading ahead into a buffer. The model should credit reading done during the pause, up to a realistic buffer size.

Today a continuing read in `ReadTiming::Schedule` is charged `TransferTime(end - next_lba_)` on top of `max(now, busy_until_)`. Time the drive sat idle waiting for the host is simply lost. I want the drive to keep working from `busy_until_` on, so the fresh part is ready at `busy_until_ + TransferTime(fresh)`, but never earlier than `now`. The drive must not read ahead without end, so I cap the read-ahead at a constant for a 1 MiB buffer, deliberately smaller than most drives. Any fresh sectors beyond that cap are counted from `now`. I clamp `fresh` at zero so a read wholly inside the buffer is free. The seek path keeps its cost from `max(now, busy_until_)`. `busy_total_` still counts the transfer of every fresh sector, read-ahead included, but no waits.

The header comment needs rewriting. The table test should pin several cases. A read after an idle second returns at once. A read longer than the read-ahead pays only the excess from now. The later rows need new LBAs and times, and the expected `busy_total` must include the larger transfer.